The firmware update tests record what an update reports through a listener with one accessor per kind of output: progress values, statuses, messages, log lines. Each accessor takes the lock on its own. So a test that checks status and message together reads two separate moments while the worker thread may still be writing, and the recorder has a lot of repeated copy code. Tests should be able to read everything the update reported as one consistent snapshot. The update tests should also drop byte checks that other assertions already cover, so each test says what it means once.

Right now RecordingListener keeps five separate members, progress_, statuses_, messages_, lines_ and outcome_, all guarded by mutex_. Writes go through the record helper, which changes state under the lock and then calls notify_all on changed_. Reads go through progressValues(), statuses(), messages() and lines(). Each one calls a small copy template that locks and returns one member. clear() locks the mutex directly, resets each member one by one and never notifies. Every new kind of output means one more member, one more accessor and one more line in clear().

The problem is partly about correctness and partly about noise. When a test checks statuses().back() and then messages(), those are two lock acquisitions. A late callback from the worker can land between them, so the two values may not come from the same moment. Most assertions run after waitForOutcome, so this rarely matters in practice, but the recorder should not invite it. The four nearly identical accessors plus the copy template are also more code than this job needs.

My plan is to gather everything the listener hears into one plain struct, Said, with progress, statuses, messages, lines and the optional outcome. The listener holds a single said_ member. A said() method locks once and returns a copy of the whole struct. Each callback writes into its field through record, exactly as it does now. waitForOutcome waits on said_.outcome under the same lock. clear() becomes one record call that assigns a fresh Said. That means clearing now also notifies waiters, which is harmless and more consistent. onProgress is now reset outside the lock, where today it is reset under it. I will move the note that onProgress runs on the worker thread next to the call, where a reader will see it. I could have kept per-field accessors and just added a combined one, but then tests would keep two ways to read the same data. A single snapshot is simpler. Copying the vectors on every said() call costs nothing worth worrying about in a test.

The call sites change from listener_.statuses() to listener_.said().statuses, and the same for progress, messages and lines, across the success, camera-error, watchdog, bad-image and refused-step tests. Where an expression reads two fields, a local snapshot would be strictly consistent. Most of these reads follow waitForOutcome or a finished worker, so calling said() for each field is acceptable. The other display tests probably get the same treatment through a shown() snapshot on their output recorder, which keeps the suites matching.

In the success test I also want to remove two special cases. The 2049-byte row checks that payloads[3] is one data byte plus the three-byte header. But the loop already reassembles every chunk and compares the result with the image, so a short last chunk is covered there. I will say so in a comment. The chunk-300 check compares payloads[301]'s first three bytes with a fixed header. The loop already asserts chunk[0] equals kChunk and that bytes 1 and 2 encode k big-endian for every chunk, so index 300 as 0x01 0x2C is covered too. A comment records that example instead.

For the tests, the existing assertions stay the same, only read through the snapshot. Final progress ends 100, 95, 100 with the earlier values sorted. The last status is "Finish" in green, and the messages are exactly "update successed". Camera codes show their text in red. The eleventh watchdog tick fails with exactly three statuses. Lost data yields the "fwupdata: Write failed 10 5" line and its message. I will check that the tests still build and pass after the rename, and that nothing outside this file uses the removed accessors.